Answering an article request is slower than it needs to be. Every hit costs a separate catalogue lookup just to learn whether its prices may go out, and each statement locks the database file on its own. A request should be read in one go, with the same articles and prices as now but less work per hit.

Today the handler decides, for number searches, whether to leave out prices by calling nachfrageNachId, which runs its own SELECT against artikel. Then it calls artikel with a bool mitPreisen, which selects the same row again. So a number search queries the same row twice. Outside a transaction, each statement probably locks the file separately. I want to read nachfrage_per_id together with the other article columns and let artikel decide for itself. I do this by replacing the bool with an enum Preise that has the values Mit, Ohne and NachKatalog. NachKatalog means prices are left out only when the row is marked. Keeping the bool would force the caller to know the flag before the read, which is the cost I am trying to remove. With the enum, nachfrageNachId is no longer needed, and I drop it.

I also add a lesen template. It runs a whole request's reads inside one transaction, and it commits only if the transaction actually started. Callers that pass true or false need updating: the tests' nummern helper and the generator. The handler's loop body probably becomes suchen, which passes NachKatalog for number searches and Mit for searches by key and for replacement lists. A test should pin down that marked articles found by a number search come back without prices, while the same article asked for by key comes back with its tiers.